When a pasted jump-bridge list repeats a bridge that is already stored, it only counts as a duplicate. Today a line that turns a one-way bridge into a two-way one, or gives a stored bridge a new name, cannot change the stored row, so users have to delete and re-add it. The bridge store should be able to rewrite existing rows in place, in the same transaction as the new ones. Separately, group dialogs need to learn whether a proposed station or system group name would be refused, and why, without the call throwing.

Right now AddBridges only creates the jumpBridges table if it is missing and inserts the given rows inside one Write transaction. Nothing can update a stored row. The bridge text parser is changing so that a line covering a known bridge, or covered by it, merges into that bridge, and the merged bridge may differ in direction or name. The parser then reports those known bridges as changed. The store needs a way to apply those changes.

I'll give AddBridges a second parameter with a default of empty: pairs of the stored row and what it becomes. Existing callers keep working. Inside the same Write, after the table is created and before the inserts, each pair runs an update that matches on fromSystemID, toSystemID and twoWay of the old row. That is the same identity DeleteBridge uses, its ends and its direction. The new name goes through Stored, so a double quote is saved as a single quote, as on insert. I considered deleting the old row and inserting the new one instead, but Bridges returns rows in the order they were added, and a delete plus insert would move the bridge to the end. An update in place keeps the order. If two stored rows share the same ends and direction, both get rewritten. That is probably acceptable, since the parser treats them as one bridge.

The test should add rows, then rewrite one row's name (with a double quote) and another row's direction in a single call with no new rows. It should check that the count stays at three, that the name comes back with the quote converted, and that the row's position is unchanged.

For groups, CheckGroupName throws on an empty or duplicate name. A dialog wants the message without catching an exception, so I'm splitting it: GroupNameProblem returns the same message text, or an empty string when the name is fine, and CheckGroupName throws whatever it returns. Read failures still throw.